Listing a very large folder uses a great deal of memory. Every entry the application adds stays in memory as a full entry object, with several strings each, until the whole folder has been read, and only then are any lines made. For MLSD and MLST the client also gets nothing until the application has finished. Memory for a listing should stay small. Machine listings should be handed on in pieces while the folder is still being read. Sorted listings (LIST, NLST, STAT) need every name, so they should keep their entries in a much more compact form. The output must not change.

Today `TFTPListOutput::Add` appends a full `TFTPListOutputItem` to the `Items` deque and nothing else. `TListingLines` keeps a pointer back to the output object and, for the list styles, a sorted vector of pointers into `Items`. So every entry of a folder lives at once as a struct with a file name, a link target, an owner, a group and three permission strings. That is the cost that grows with folder size. The lines themselves are already made one at a time and sent in 64 KiB batches, so the text was never the problem. The entries are.

The two kinds of listing need different fixes. A machine listing is not sorted, so its entries can be handed on in blocks while the application is still adding them. A sorted listing cannot be streamed, so it has to be held more cheaply.

For the first, I give the output object a sink and a block size, plus a `Flush` for whatever remains, and a running count of entries added. The subtle point is that `Add` returns a reference the caller fills in afterwards. A block is therefore complete only when the next `Add` arrives, so the check against the block size goes before the new entry is placed, never after. `Flush` should call the sink even when `Items` is empty, so the engine always gets at least one call and can open the data connection at the end if no line came earlier. A block size of 0 would make no sense, so I treat it as 1. If the sink throws, for example because the transfer failed, the exception leaves `Add` and stops the application's loop. I document that rather than swallowing it. The sender side needs the data connection opened lazily, on the first line or at the end. The transfer helper therefore has to split into an open step and a finish step instead of one template that wraps a body.

For sorted listings I add a store that collects blocks through the same sink. Each entry becomes a fixed-size record holding size, time, an offset and lengths into one shared text buffer, and a shape index. The shape holds what many entries share: type, GMT flag, link count, blocks, owner, group and the permission strings. Shapes are deduplicated through a hash keyed on a length-prefixed encoding of those fields. Offsets are 32-bit, so the store throws a `length_error` if the text would pass that limit. The store keeps only the types the list styles show (folders, files, links), which matches what they print today. The time kept is `ModifiedDateGMT` when it is nonzero, otherwise `ModifiedDate`, and the shape remembers which one it was. When a line is written, `Load` refills one reused item and copies the shared strings only when the shape changes. Sorting runs over store indices using `Name`, and the total line uses `Blocks`.

`TListingLines` then owns the store for the list styles and keeps `out_` only for machine style. It gains an overload that takes a store and uses `out` only for its settings. `CmdStat` has to call `Collect` before `OnListDirectory` and `Flush` after it. The LIST and NLST paths probably need the same wiring, and that still needs checking. The old `List(out, ...)` should keep working, probably by filling a store from `Items`.

Tests should pin these points. Blocks reach the sink only once complete, with the last entry filled in. `Flush` calls the sink on an empty remainder. `Added` counts entries that were already handed on. An entry saved to the store and loaded back comes back the same for every field the list styles use, links included. Shapes are shared across identical entries. Sorted LIST, NLST and STAT output is byte-identical to before, including case-insensitive name handling and the total line.